Today an upload always sends the whole local file with STOR. When the server already holds a shorter copy, for example after an interrupted upload, it is replaced from the start. Users want to resume such uploads by sending only the missing tail, and to get a failure when the result is not a whole copy of the local file.

Right now transfer_file takes no offset. For an upload, open_for_upload just opens the local file, and the command is always "STOR " plus the remote name. The only transfer2 option is TRANSFER_FROM_START, and that applies only to downloads that overwrite. To resume, the header needs a resume_at count. It defaults to 0 so existing callers still send the whole file. The open path has to seek to that offset. If the seek fails, the descriptor must be closed and the call refused the same way as an unreadable file, with fd reset to -1.

Whether to use APPE or REST depends on the server. That choice, the command and the transfer options probably belong in a separate upload-resume module rather than in this function. After a resumed upload reports FTP_OK, I don't trust it. The server's size, from SIZE or failing that from LIST, must equal the local size, and the byte count sent must match too, otherwise the upload fails. The upload_check dialog needs a resume choice. Tests should pin down three cases: resume_at 0 still sends STOR, a failed seek is refused, and a size mismatch after a resume fails.